When the board delays a frame's end-of-frame work, frames the sensor starts meanwhile are lost. The header does not say how those losses reach a driver: which status bit and words carry them, and when they are reported. It also does not describe free-running timing. Drivers need this contract to count missed frames and keep their time stamps right.

The comment on BoardVfeDelayNextFrame says only that the frames started during the delay find the VFE busy and are lost, each an overflow of the paths that would have kept it. It does not name status bit 20 or words 0-1, and it does not say when the loss is reported. The model now keeps a per-path lostPending count, cleared in ResetRunState. That count probably lets the overflow be held until the late frame's done and then raised with the next frame start the VFE takes. So the report never arrives before the done of the frame before it.

I also want the free-running case written down. A frame whose work runs past its end is finished when the work completes, the starts that fall meanwhile are lost the same way, and the start times keep the sensor's clock so driver time stamps stay correct. The FaultHooks test should pin this down. It checks that no bit 20 is logged before bit 18, that bit 20 comes together with the next bit 1, that 0x0D0 holds the path overflow flag, that 0x0D4 is at least 4, and that framesMissed is at least 4.